The frame driver has test coverage for its WRAM trace, but the sound-side traces, chosen by the LUMACART_APURAM_TRACE_FILE and LUMACART_DSPREG_TRACE_FILE environment variables, have none. I want a test that pins down how many lines each trace writes in a single frame, so a regression in the audio RAM or DSP register dumps gets caught.

The WRAM trace test already shows the pattern: point the environment variable at a temporary file, run frames, reset the driver so the file is closed, then read the file and count its lines. For the sound traces I only need one frame through RtlRunFrame(0). The first frame probably writes only a baseline: one line per audio RAM byte, which is 65536 lines, and one per DSP register, which is 128. Counting newlines is enough here. I don't need to compare the last line, because no writes are staged between frames.

Both traces behave the same way, so I'll make the test table-driven over an env/line-count pair rather than write two near-identical tests. Each case reuses one /tmp path, so I remove it before and after each case. I call rtl_frame_driver_reset_for_tests both before setenv and after the frame, so the trace state from one case cannot leak into the next. I unsetenv afterwards. Streaming c.env into the expectation shows which trace failed. std::count needs the <algorithm> include.